A flag saved as text in user defaults does not reliably read back as the yes or no the text means. Words like "YES", "true" or "T", and numbers such as " +007" or "-000", should read as the expected flag, while unrecognised or empty text reads as false rather than the caller's fallback.

How getBool treats a value stored with setString still needs a look. It may compare against one spelling or fall back to the caller's default when the text does not parse. I want one rule. Skip leading whitespace. If the first remaining character is y, Y, t or T, the value is true. If the text reads as an integer, with an optional sign and leading zeros, it is true when that number is non-zero. So "  +007" is true, and "-000" and "0" are false. Anything else is false: "abc", "NO", "N", "false" and the empty string. I prefer this to matching a fixed list of words, because it covers every casing and the numeric forms without special cases.

The default argument applies only when the key is absent. A stored value, even an empty or unrecognised one, must win. The test pins this down by passing the opposite of the expected answer as the default for every case, and by checking that an absent key returns the default of true. It writes to a temporary path that it removes before and after the run, so no earlier stored file affects the result.